The squid normals test compares each vertex normal with the area-weighted normals of the faces around it. It flags vertices on the open end of a tube as disagreeing. Those vertices have faces on one side only, so the surrounding sum does not give a fair reference, and the failures are false alarms. The test should skip such boundary points, as it already skips a tube's pointed end, so that it reports only real normal errors.

Right now the test walks every triangle. It turns each face to the side its vertices' normals lie on and adds the face normal into `around` at each welded point. It then checks each vertex's normal against that sum, counting agreement below 0.8 as wrong for that segment. Vertices are skipped only when `members` for their weld exceeds 2, which is the pointed end, or when the summed length is below 1e-9. A vertex on a tube's open rim has faces on one side only. Its summed normal tilts toward that one side, so agreement drops below the threshold even when the stored normal is fine.

I need to tell rim points from interior points. The simplest signal I have is how many faces touch each welded point. On the tube surface an interior point sits in more faces than a rim point does. I'll keep a per-weld `faces` count, incremented in the same loop that adds into `around`, and skip points touched by fewer than 6 faces. That is a guess at the interior valence for this mesh, and I should check it against the squid's tessellation so that no real interior point is skipped. The alternative is an edge-based boundary check, which counts how many faces share each edge. That is more precise but adds more machinery than the test needs.

The skip condition grows to three parts, and its comment should explain both exclusions. The `compared` counter still counts only the checked vertices, so the test should still confirm that a meaningful number of vertices were compared.